When saving an output file fails, the caller only gets a message string. It cannot tell why the failure happened, for example a full disk versus a denied permission. The batch run needs the system's reason as a usable error code, so it can report the failure and sort it by cause.

PendingFile reports each failure only through error_. Create and SyncClosed build that text from platform::LastFileError().message(). Commit builds it from the rename's error_code. Close and SyncClosed also build messages from std::strerror(errno). The code is already in hand at every site and then gets thrown away. Elsewhere the batch code fills in a Failure that pairs a Reason with an error_code, and BackupOutcome and SignatureCheck are gaining a systemError field for the same purpose. I'll give PendingFile a systemError() accessor backed by a std::error_code member.

Writing the errno-to-error_code conversion by hand at four sites would invite drift. So I'll add a private Fail(what, errno) helper that stores the code under generic_category and builds the text from it. Where a code already exists (LastFileError, and the ec from RenameFile), I'll store it directly. Close can hit two failures: the sync fails and then the close fails too. The close branch runs only when ok is still true, so the first cause is kept. A default error_code means no reason was given. Tests should check that a failed Create or Commit exposes a nonzero code that matches the message.